When a script calls wrapMousePosition with NaN or an infinite coordinate, the value goes straight to the input device and nothing is logged. Such calls should be refused and reported in the log with the coordinates the script gave, so that script authors can see the mistake. Huge but finite values should still just clamp to the window and log nothing.

Right now wrapMousePosition reads both arguments with argFloat and passes them directly to warpMouse on the current device. Nothing is checked. A NaN or an infinity means no point in the window, yet the call is accepted silently. From the device's side, a non-finite value used to reach SDL as whatever the float-to-int conversion produced. The device now ignores such values and clamps finite out-of-range ones to the window edge. That protects the device, but the script author still gets no clue that the call did nothing.

So I check the values at the script boundary. I read x and y once and test both with std::isfinite. If either fails, I log an error that names the function and prints both values through formatFloat, then return before touching the device. This needs base/Log.h, base/StringUtil.h and <cmath>. Finite extremes such as 1e30 still go to the device and produce no message, because clamping handles them correctly. A test should run a script with 0/0 and -math.huge and expect the exact log lines "nan, 0.5" and "0.5, -inf". It should also check that only those two calls produce an error.